Some statements in the image reader and the synthetic test program builder are wrapped in ways that do not match the project's line-length formatting. Some lines are split where they would fit, and others run past the limit. I want these statements reformatted to the configured style, with no change in behaviour, so that running the formatter produces no noisy diffs.

In read_image, the has_relocations assignment is broken after the ||, even though the whole expression fits on one line under the wider column limit. The ResourceEntry construction is aligned against the opening brace, which pushes the byte-vector argument onto awkwardly indented continuation lines. In the synthetic program builder, the inner loop that fills each section's 0x200 bytes sits on one overlong line with its body. None of this is a logic problem; it is purely layout drift from the formatter settings.

I'll let the formatter's decisions stand rather than hand-tune them. I'll join the relocation condition onto one line after the assignment, break the ResourceEntry brace-init after the opening brace with the arguments on following lines, and move the loop body onto its own line. The expressions, operands and order stay identical, so read_image's results and the generated test bytes are unchanged. The existing tests should pass as they are, and no new test is needed.